Two things in the sandbox order methods need fixing. First, the length limits on order fields (serial number, phone tail, address, remark, order type) count UTF-16 units, not characters. Text with characters outside the basic plane, such as emoji or rare CJK, is refused below the stated limit. Second, batch order sending quietly drops rows it cannot use and reports success if any one row went in. The shop never learns which orders were lost. A batch should be stored whole or refused whole, and the refusal should say which row is wrong so the shop can fix it and resend.

Today every length check in getList and add compares QString::size() against the limit: 64 for serial_number, 20 for tail_number, 200 for address and remark, and MaxAddTypeLength for add_type. size() counts UTF-16 code units, so any character that needs a surrogate pair counts as two. A 200-character address with a few such characters is refused as too long even though the message promises "200字以内". The limits are stated to the user in characters, so the check should count characters. I'll route every check through Methods::textLength, which the account methods also use for advice content, so both files count the same way. I still need to confirm that helper counts code points as I expect.

The bigger problem is addList. It reads up to MaxBatchOrders items. For each item it takes the serial as a string or number text, parses actual_amount with Money::parse and reads is_collect through collectFlag. Any row with an empty serial, an over-long serial, a missing or non-positive amount, or a bad collect flag is skipped with continue. The answer is ok(added > 0). So a batch of ten where one row is wrong reports success, nine orders exist, and the shop has no idea the tenth vanished. That is the behaviour to remove.

I could keep the skip-and-report shape and return a list of rejected rows. That would push the client into resending a partial batch, and it would complicate the answer format. All-or-nothing is simpler and matches how the shop thinks about a batch. So I'll split the work into two passes. The first pass validates every row into a small local Row struct holding the serial, the amount and the collect flag. On the first bad row it returns badParameter with the message "第%1单的订单号或金额有误，本批订单均未发送", using rows.size() + 1 as the one-based row number. Only after every row passes do I take nowSecs, open the SandboxTransaction and insert. That way a refused batch never touches the database and no transaction is even started.

There is a subtle ordering issue with the serial. The current code checks serial.size() > 64 on the untrimmed string but stores serial.trimmed(), so padding spaces can push a valid serial over the limit. I'll trim string serials when I read them, then test emptiness and length on the trimmed value, which is also what gets stored. Serials sent as numbers come through numberText and are not trimmed, as now. The message mentions only serial and amount, but a bad collect flag also refuses the batch under it. That is acceptable for now, though the wording is a little loose.

An empty array passes validation with no rows. The loop inserts nothing, the transaction commits empty, and the answer is ok(false) because rows is empty. That keeps the meaning "was any order made" that the old added > 0 gave. The MaxBatchOrders cap still runs first, unchanged.

Tests should pin down several cases. A batch with a bad row in the middle is refused with that row's number, and afterwards no order from the batch exists. A valid batch stores every row with trimmed serials. An empty batch answers false. For lengths, a serial of exactly 64 characters made of surrogate-pair characters is accepted and 65 is refused. The same boundary check applies to a 200-character address and remark in add, and to the 20-character tail filter in getList. A serial padded with spaces beyond 64 but within 64 once trimmed should now be accepted.